The "choose device" and "automatic marking" buttons in the marking area do nothing when clicked. They are enabled and disabled along with the other commands, but nothing happens when a teacher presses them. Choosing a device should open the scanner chooser, and tell the teacher when no image device is available. Automatic marking should take pages from the scanner until the feeder is empty. Each page should be marked and appear in the list as it arrives, with the list scrolled to the newest entry. Without this, scanned marking is impossible from this screen.

Right now `Connect` wires batch marking, single-file marking, deletion, editing, zoom and lookup. `Cmd选择设备` and `Cmd自动阅卷` are only touched by `SetBusy`, which toggles them with the rest. So the buttons are dead. `RunLoop` is the existing wrapper for long commands. It sets busy, runs the command, clears busy and refills the list, and `SetBusy` always enables `Cmd终止阅卷` while busy.

The scanner should not be created when the area is built. Starting SANE probes its backends, and most sessions never scan. So I hold a `std::unique_ptr<ScannerAccess>` and create it through a `Scanner()` accessor on first use. Both device choice and automatic marking go through it, so the device the teacher picks is the one later used for acquisition. Because the header only forward-declares `ScannerAccess`, the destructor has to be defined out of line in this file, where the full type is included.

`ChooseDevice` returns early while busy. It calls `ChooseScanner` with the frame's window, the context and the scanner. If the outcome is `NoneAvailable`, it shows the main-text message for `kImageDeviceNeededKey`. Other outcomes need nothing here, since the chooser itself records the choice.

`AutoMark` runs inside `RunLoop` and delegates to the workflow's `veltora::AutoMark`. My member shares that name, so the call must be namespace-qualified. Pages come from a `BackgroundPageSource` built on the scanner and the auto-mark button, which probably keeps acquisition from freezing the window. For each marked entry, the callback tells the list model via `SheetMarked` and scrolls `Grid阅卷情况` to the bottom. The teacher then sees progress, instead of waiting for `RunLoop`'s final refill.

The acquisition state lives in the area as an `AcquisitionRun` member, so successive batches share it. The run number is taken from the registry file once, the first time it is needed, and guarded by a `runNumbered_` flag. A second feeder load in the same session therefore continues the same run instead of burning a new number.

The stop button is the awkward part. Pages arrive until the feeder empties, and there is no point between them where stopping makes sense. Leaving `Cmd终止阅卷` enabled would promise something the loop cannot honour. I could special-case the button inside `AutoMark`, but `SetBusy` would just re-enable it. Instead I give `SetBusy` and `RunLoop` a `stoppable` flag, enabling stop only when busy and stoppable. `RunLoop` defaults to true so existing callers are unchanged, and only automatic marking passes false.

Tests need SANE's test backend in this area too. The helper that points `SANE_CONFIG_DIR` at one private folder per process currently lives inside the scanner chooser tests. SANE reads that variable once per process, so two copies in one test program would conflict. It moves into the shared test helpers, and the chooser tests call `test::SaneConfigFolder()`.

A test should pin down several things. With no backends configured, choosing a device shows the image-device-needed message. With the test backend configured, automatic marking fills the list with the fed pages. During that run the stop button stays disabled while the other commands are held. Two consecutive runs should advance the run number only once.